The species-map tests never check an image whose reflectance scale is missing. A tile without its scale holds raw integers in the thousands rather than reflectances. Mapping such an image should still succeed. It should also warn the user that the image may hold radiance, because a map made from unscaled values is easy to misread. I want the refusals test to cover this case: the map command must return success and must print that warning. The test file should also stop spelling out the same library setup twice.

In this test file, WritePixelFeatures builds a Workspace and fills in ChainOptions by hand: study "Demo study", sensor "EnMAP tile", derivative order 1, PCT feature space "PCT 5". It applies those options and compiles a Chain from the loaded library. Further down, the cancellation part of RefusalsAndCancelsLeaveAnEarlierMapAsItWas repeats the same options field by field before calling space.LoadLibrary(). If one copy changes and the other does not, the reference features and the cancellation check would quietly run against different libraries.

I'll move that setup into one helper. It takes the Workspace, applies the options and returns the SpectralStatistics reference from LoadLibrary(). WritePixelFeatures can then build its Chain from the helper's CompiledInUse(), and the cancel case can just call the helper. Returning the library by reference fits both callers. One needs the compiled chain, and the other only needs the session prepared, so it ignores the return value. I'll keep the Workspace with the caller so the reference stays valid. The helper should not build its own Workspace.

The new case sits with the other refusals, after the tile copies the test already makes. I take Tile(0) and use GDALTranslate with "-a_scale 1" to write unscaled.tif. That keeps the raw integers but sets the scale to one, so the values read as thousands. I open, translate and close inside their own GdalSession scope, as the neighbouring copies do. I also assert that the copy opened, because a failed translate would otherwise show up later as a misleading map failure. Then I run Map with --image unscaled.tif and --out unscaled-map.tif.

The test should pin down two things. The exit code is 0, so this is a warning and not a refusal. stdout contains "The image may hold radiance". I'll print err on a bad exit code and out on a missing warning, so a failure is easy to diagnose. The warning text has to match whatever the map command actually prints, so I still need to check that it exists there. I write to a separate output name so the earlier map this test protects is not overwritten. The truncated-file and cancellation checks that follow then still see the map untouched.